Every paint builds its fonts from scratch, and each time `Font::FileFor` probes the file system for the font file. This is repeated work on a hot path. The file it finds should be reused until the module folder is overridden. A font that was not found should still be looked for again.

Today `FileFor` picks the mapping for the face and takes the bold or regular name by weight against `kBoldFrom`. It then checks the assets' fonts folder and then the system fonts folder with `is_regular_file`, and returns the first hit or an empty path. Paints create fonts afresh, so this file-system check runs on every paint.

I plan to keep a static map from the name pointer to the found path, guarded by a mutex and tagged with the `ModuleFolderChanges()` count. When the count differs, I clear the map. Keying on the `const char*` works only because the names probably come from a static table. I store a result only when it was found and the map is still tagged with the count I read. That way a path found for a folder that was just replaced is cleared with the map on the next call, and a miss is retried on the next call.

I don't hold the lock during the file-system check, so two threads may both look up the same name. That is harmless. A test should pin down two things: a found path is returned again after the file is removed, and it is dropped after `OverrideModuleFolder`.